The capture link is tied to capture-specific port interfaces for messages, timers and the clock. Messages take QString, timers are started and stopped through a capture-only interface, and the clock is a capture-local system clock. Each host (the dialog, the CPU-share tool, the test rig) has to write its own adapters, and this logic cannot use the same message, timer and clock services as the rest of the application. The link should depend on the shared application-support services instead, while keeping its current behaviour.

Today CaptureLink takes a MessagePort, a TimerPort and a ClockPort. It shows its two user-facing texts as QStringLiteral. It starts kCaptureTimer with StartTimer(id, period) and stops it with StopTimer. It reads TickCount and Sleep from the clock. The dialog implements TimerPort privately with its own QTimer. The polling tool wraps a QTimer in QtTimers and connects timeout twice. The test rig mixes in capture::SystemClock. The appsupport layer already offers Messages, WindowTimers and Clock, plus SteadyClock, QtWindowTimers and QtMessageBoxes. So the capture ports duplicate it.

I retype the constructor and the three members to appsupport::Messages, WindowTimers and Clock. The two messages become plain strings, since Messages takes std::string. WindowTimers::Start needs a kind, and the capture tick fires every kCapturePeriodMs until CloseLink, so I pass Kind::Repeating. Passing a one-shot kind would silently stop supervision after the first tick. Stop keeps the same id. The clock calls keep their names, so TickCount and Sleep need no change. WindowPort stays a capture port, because invalidation is not an appsupport service.

The header, the dialog and its CaptureView, the CPU tool and the test rig all follow. The tool's callback must reach the link through a pointer that is set before OpenLink starts the timer, and ticks are counted inside the same callback. Tests should pin down three things. The missing-driver and lost-device texts must still arrive exactly once. The timer must be running after OpenLink and stopped after CloseLink. The rig's clockOffset must still push time-outs forward through SteadyClock.